The MQTT bridge leaves stale Home Assistant discovery configs behind. A device can leave the project while the broker is unreachable, or between runs, or when another project is loaded. Today its retained configs are cleared only if the clearing reaches the broker on the current connection. Otherwise they stay on the broker and Home Assistant keeps showing entities that no longer exist.

Configs of vanished devices should be cleared eventually, even across disconnects and restarts. The retained state of a converter should also say what its zone values mean (alarm and fault per zone), so that consumers can use them.

Right now the bridge keeps its discovery bookkeeping only in memory, in fDiscovered. When a device vanishes, clearDiscovery publishes empty retained configs and then forgets them. If the connection drops before the broker takes them, or the program exits, nothing remembers that those topics still hold configs. Configs published by an earlier run or another project are never touched at all. discover() also returns nothing. So in PublishChangedStates, when the client refuses a config message because the connection is going, the state is still recorded in fPublished as delivered. That device's configs then would not be retried until its state changes or the next connection clears the cache.

I want the outbox to persist configs beside messages, using KeepConfigs, ConfigsGone and ConfigCleared. A topic stays marked gone until the broker acknowledges the empty retained publish. clearConfigs publishes those empties and maps each message id in fClearing. The Acknowledged handler checks fClearing first and calls ConfigCleared. On disconnect I drop fClearing the same way as fInFlight, so the gone entries are retried from the outbox in onConnected.

sweepConfigs runs once per connection, guarded by fSwept, at the end of PublishChangedStates. It clears kept configs that no current device owns. It must wait until every state went out, so that live devices' configs are re-kept first and not swept by mistake. discover now returns bool, and a refusal stops the loop before the state counts as published. ConfigCleared must not forget a topic that was kept again in the meantime.

I will also have StateJson add zone_alarm_list and zone_fault_list, from get_zone_alarm and get_zone_fault, when they are non-empty. The header comments need updating for both.

Tests should cover three things. Configs still get cleared after a broker restart and after a program restart when the project drops a device. A converter's state carries the zone lists. Its chosen relay also gets a switch config.